Saving a vehicle document takes three flags and an integer nobody reads. These are bSaveAs, bSkipModified, bMayAsk and an unused fourth argument. Apart from the one test built for it, every caller passes false, false, true. The extra flags bring a result, kNichtGespeichert, and paths that quietly leave modified data unwritten or turn a question the planner should answer into a failure. The save should take only whether it is a "save as". It should ask for a name, or about a replaced file or a missing partner entry, whenever a host is there to ask. The callers and tests should match.

At present SaveFahrzeugDateien(bSaveAs, bSkipModified, bMayAsk, int) returns kNichtGespeichert in two cases. One is when a name is needed but bMayAsk is false and it is not a "save as". The other is when bSkipModified is set and anything is modified. HindernisOffeneDatei also takes bMayAsk. When the open file no longer matches (NamesOpenFile fails), or when the towing vehicle is saved alone while m_nPartnerNichtLesbar is above zero, it returns kFehler if bMayAsk is false, even with a host present. The fourth argument is explicitly never read. The tests I have in mind call with (false, false, true), except NameNeededButNotAllowedToAskIsReportedAsNotSaved. So the skip-and-don't-ask modes are probably dead weight. They still cost a separate result value that every caller would have to handle in order to compare against, not test for truth.

I'll reduce the signature to SaveFahrzeugDateien(bool bSaveAs) and HindernisOffeneDatei(bool bOhnePartner), and drop kNichtGespeichert from SaveResult. The remaining values stay as they are: kFehler 0, kGespeichert 1, kAbgelehnt 3. That way nothing that stores or compares them shifts meaning, and I won't renumber. With no host, the two questions in HindernisOffeneDatei still give kFehler. That stays the one case where a question "could not be asked", which matches the kFehler comment. I also trim the header comment so it no longer mentions bMayAsk or the unread fourth argument. Keeping the flags with defaults would be another route. But it would preserve a result value nobody meaningfully handles.

The tests need their calls updated to the single argument. The not-allowed-to-ask test goes away, because its behaviour no longer exists. The existing tests still pin the important paths. One has the changed-file question counted once and giving kGespeichert or kAbgelehnt by the answer. Another has a read-only file giving kFehler without asking. The new-combination save asks for a name. Any remaining callers elsewhere that pass the old flags or check kNichtGespeichert still need a look so the build stays consistent.